Background work hands its results back to the UI thread in several different hand-rolled ways: raw idle sources with weak pointers, detached threads, GTask. The page request, file list, folder tree and file-operation dialog should all deliver results one uniform way. A result that arrives after its receiver is gone must simply be dropped.

Today CPageRequest's sink, CRequestSink, runs on notifier threads. For each ReportData it builds a GLib idle source by hand, boxes a heap-allocated weak_ptr<CPageRequest> as its data, and supplies Deliver and Free callbacks. Deliver locks the weak pointer and calls OnDataReported. It works, but it duplicates what the file list (a detached std::thread plus a JobDone struct carrying m_alive) and the folder tree (ListingDoneThunk, ListingDataFree) each do in their own way. I want one mechanism. PostToUi takes an owner token from a CLifetimeGuard, and the request keeps that guard as a member, m_guard. The sink then holds a plain reference to the request plus a CUiOwner. Posted work runs only if the guard is still alive, so a late notification after the request is destroyed does nothing.

The catch is that the reference is only valid on the main loop and only after PostToUi has confirmed the owner still lives. So the sink must never touch m_request directly. It should capture only the pointer inside the posted lambda. I keep G_PRIORITY_DEFAULT so the priority matches what the idle source used, and the comment now says the request lives and dies on the main loop. The other users pick up guards at the same time. A test should show that dropping the request before queued notifications run causes no call to OnDataReported.